When the accounts table is locked and a login statement goes unanswered, the server refuses it at the deadline as a server error. Logins that arrive behind it, though, each seem to wait out a full deadline of their own, one after another. A dozen queued logins can therefore take about twelve deadlines to be refused. The time a login spends waiting in the queue should count toward its deadline, so that everyone stuck behind a held lock gets a prompt refusal.

Today the test `unansweredStatementIsRefusedAtTheDeadline` holds a `TableLock` on accounts and sends one login. It checks that the login is refused with `FailureCode::ServerError`, that no Success arrives, and that global chat between alice and bob keeps flowing. It never checks what happens to logins queued behind the stuck one. My guess is that statements run one at a time on the database connection, and each one's deadline timer starts only when it is dispatched. That would make the wait stack up serially, one deadline per queued login. The fix belongs in the database layer: the deadline should be measured from when the request is enqueued, not from when it starts. The alternative is a separate per-queue timeout on top of the existing deadline, but that would run two clocks side by side. A queued login whose deadline has already passed should probably be refused right away, without being sent at all.

For the test, I send twelve more logins with distinct usernames on new connections while the lock is held. Then I require all of them to receive a Failure carrying ServerError within 6000 ms, which is half of twelve back-to-back deadlines. The test should still check that chat keeps flowing and that the original login gets in once the lock is released.